A scan whose acquisition time ("at") is longer than a day never finishes. The elapsed time is measured only as time of day, so it wraps back once the clock passes the time of day the scan began. It can never exceed an "at" such as 99999 seconds, so the scan never ends and restarts. The elapsed time should count straight through every midnight, including several midnights crossed between two ticks, for example after the machine sleeps. A long scan should then end once its elapsed time passes "at".

Today the scan start is stored as seconds since midnight, taken from the clock's seconds alone. SecondsBetween subtracts two such values and adds one day's seconds only when the span is negative. The elapsed time is therefore always below a day. With at set to 99999, the check that ElapsedTime exceeds AcquisitionTime never passes, and the scan runs forever. Its elapsed time also falls back toward zero each time the clock returns to the start's time of day.

The cause is that no day is recorded. I want the clock to give a reading made of a day number and the seconds into that day. The scan start keeps its day in a new ScanStartDay beside ScanStartTime, and SecondsBetween adds whole days from the difference in day numbers. I could instead add up the span each tick, but one jump across two midnights would be counted as a single day. Sources that give only seconds, as tests use, need a day inferred: each time the seconds go backwards, count one more day. A new reading source lets tests set the day directly. The scramble start time and the announcement timestamps have the same problem, so they should carry days too.

The tests should tick every 10 minutes for 27 h 40 min and check that the start time never moves. At that point the elapsed time should be 99600 and the label "99600.0". At start plus 100000 the elapsed time should be exactly 100000, and the next tick should begin a fresh scan whose label reads "0.0". A jump from day 100 to day 102, one second short of the start's time of day, should read 172799. Because that passes at, the following tick should begin a new scan at the current reading, with elapsed time 0.